The pacing that decides whether a drag step is shown at once or held back for the screen's refresh reads real elapsed time directly. Because of that, no test can check it deterministically. I want that pacing to be testable with a controllable clock, while normal use keeps a steady clock.

Today PlayArea keeps two QElapsedTimers, shown_ and stepped_. Present works out how long it has been since the last presentation and since the last step, capping the step gap at RefreshInterval(). It shows at once when since + gap/2 reaches the interval and otherwise arms presentTimer_ if it is not already active. An invalid timer counts as a full interval. Since QElapsedTimer reads the real clock, a test would depend on wall time and would be flaky.

I'll replace the timers with two time stamps in nanoseconds, shownAt_ and steppedAt_. They start at a sentinel meaning "never", the minimum qint64, which keeps the "full interval" behaviour for the first step. They are read through a public std::function clock that the constructor sets to a steady_clock reading. I prefer a function member to a virtual or a template, to match the existing frame and onResize hooks. Present should read the clock once and use that value for both differences. The test should script a timeline at 60 Hz of 0, 2, 2, 10, 17 and 1 ms. It should check which of those steps are shown at once and that a held step is finally shown.